Large mods from the catalogue always download over one connection, which can be slow on hosts that could serve more at once. Users want the number of connections used for one large download to be set in launcher.ini, kept within a sensible range.

StartEntryDownload builds a DownloadJob from the catalogue entry: the version, an update flag from UpdateAvailable, the hashes and the mirrors. It then hands the job to DownloadFileAsync. It never sets job.transfer.connections, so each catalogue download takes the TransferOptions default and never follows the user's choice. The settings side now parses download_connections on every ApplyKeys pass. It clamps the value to 1..8 and falls back to 4 when the value is missing or not a whole number, so this file only has to copy launcher_settings.download_connections into the job. I read it here, at the moment the button starts the job. That way an edit to launcher.ini takes effect on the next download without a restart. I probably want the transfer layer to decide for itself whether a given file is big enough to split, rather than have this file decide.

The only extra thing this file needs is the launcher_settings include, and the header comment on StartEntryDownload should say that it also uses launcher.ini's download_connections. The settings test already pins down the parsing edge cases. A test for this path could check that a non-default setting reaches job.transfer.connections. The transfer layer's threshold and offer logic still needs its own look.